CSV import and export of persons drop the organisation and the job title. Google and Outlook contact exports carry these in columns such as "Organization 1 - Name", "Organization 1 - Title", "Company" and "Job Title". Today those columns fall through or end up mapped as names or notes, so the data is lost. A row that has only a company and no person's name cannot be imported at all. The organisation and title should come through on import, and should be written on export in each layout. A company-only row should count as named.

Right now modCsv's Role enum has no slot for an organisation or a job title. LayoutMapping knows Google's and Outlook's name, birthday and notes headers, but nothing for organisation or title. GuessMapping scans for words in order. A header like "Organization 1 - Name" hits "name" and becomes a Name. "Company" matches no word at all, and "Job Title" probably falls to Ignore. In frmCsvMapping, updateOK enables OK only when some column has the Name, FirstName or LastName role. That rules out rows that are named only by their company.

I'll add Organisation and Title roles. LayoutMapping gets Google's current and older header spellings plus Outlook's "Company" and "Job Title". In GuessMapping, "job", "organi" and "company" have to come before "mail" and "name", because the first word found decides. Matching on the "organi" stem covers both spellings. ToCard maps the roles to the vCard ORG and TITLE properties, so import goes through the existing card path. I won't add separate database handling. The mapping dialog lists the new roles with their texts, and updateOK treats Organisation as a name. The export header for each layout needs Organisation and Title columns right after the name columns, before Birthday. The expected first lines in the export test have to change to match.

Edge cases: a value holding a semicolon, a comma and double quotes, like 'Plain & Co; Ltd' and 'Head, "Sales"'. These must survive both CSV quoting and ORG's semicolon escaping. A birthday without a year, '--02-29', must round-trip too. Outlook has no form for that, so the Outlook round trip gives that person no birthday. The import test uses a Google-style file with a company-only row ("Acme Plumbing") and a person with a yearless birthday, an organisation and a title. It should report two persons added, and both should dump with the right organisation and title fields.